The activity window needs its texts and rules settled apart from the widget, so they can be tested without a UI. Each job row needs a status icon and a summary line showing when it started, its state, how long it took and what it cost. The footer needs a total. The detail pane needs to know which job to show, and its header button should offer Stop only where it really stops that job. Very long texts in the detail pane should be cut short with a count of what was left out.

This header already keeps the texts for the Ask AI and export windows apart from their widgets (for example includeCount and canCreate), and there are tests for them. The activity window has nothing like that yet. If I put the formatting and the rules inside ActivityView, I can only check them by hand. So I declare them here beside the others: money, jobLength, jobLine, activityFooter, mark, shownJob, headerButton, pipelineKind and clipped. The header then needs Activity.h for Job and QUuid for the chosen id. Mark is a small struct with a symbol and a colour role. An empty symbol means the turning wheel. The view maps the role to a palette colour, so the rules stay free of QColor.

The button rule matters most. Stop must never cancel the wrong work. A running pipeline job (transcribe, summarize, ideas) shows Stop only while the model is working. An ask job shows it only while the Ask window holds its token, and an export job only while the export window holds its token. Otherwise no button appears. A finished job shows Run Again if it can be rerun. shownJob falls back to the newest job, at index 0, when the chosen one is gone, and returns nothing for an empty list.

clipped counts graphemes, not code units, so it never splits a character. It skips that count when the size is already within shownCharacters. The tests should cover these:
- money at the dime boundary.
- jobLength rounding and the switch at 60 s.
- jobLine leaving out "done" and "note", and leaving out the length for a note.
- The footer wording, including "Nothing has run yet".
- The order in which mark picks a symbol.
- headerButton for each holder flag.